New games seed the board generator with the clock's seconds alone. That makes the first mine stay in nearly the same place for minutes at a time, and two new games started within the same second come out as the same board. The game should mix in how many games it has already made, so boards differ more.

The command-line tool must keep up with that. Today it can only rebuild a board from a raw seed. Users need to reproduce the board the game actually built, given the clock time (seconds since 1970) and which game it was since start-up. This should work for both `board` and `replay`.

In this tool, `board` and `replay` go through StartSeededGame. That function needs `--seed`, and it calls NewGameWithSeed with that raw number. The game itself is being changed so that NewGame no longer seeds with std::time directly. Instead it uses NewGameSeed(seconds, GamesStarted++), which hashes the seconds together with a count of the games made before. After that change, nobody can rebuild a board the game produced from its clock time, because the seed is no longer the time. The tool needs a way to give the same two inputs the game uses.

I'll add `--time T` and `--game N` to Options, each with a has-flag, just as `--seed` works now. StartSeededGame then calls NewGameSeed(options.time, options.game) when no seed is given. I call the shared function rather than copying the mixing into the tool. That way the tool cannot drift from the game if the hash changes. `--game` defaults to 0, because options.game starts at 0. That matches the first game, the one made at start-up, since GamesStarted counts up from 0.

The checks have some edge cases. Exactly one of `--seed` and `--time` must be given, which is the test hasSeed == hasTime. `--game` makes sense only with `--time`, so `--game` without `--time` is refused as well. Together with `--seed` it would be silently ignored, so that case is an error too. The message names both forms.

In ParseOptions, the three numeric flags share ParseNumber with the 0xFFFFFFFF limit. The error text is built from the flag name without its dashes. So "seed must be…", "time must be…" and "game must be…" each name the value that was wrong. `--file` keeps its own path and continues early. The usage text has to show both forms for `board` and for `replay`. It should also say what `--game` counts and that 0 means the start-up game.

Tests should pin NewGameSeed to values worked out apart from the game's code, for a few seconds and game counts, including the extremes 0 and 4294967295. They should also check the property we actually want. Over a span of seconds the first mine should land on many Beginner cells and not cluster. Two games in the same second should give different boards. For the tool, I'd still like to check that `board LEVEL --time T` matches NewGameWithSeed(NewGameSeed(T, 0)). I'd also check that the bad flag combinations are rejected.